The path helpers executableFolder and withTrailingSlash are declared in the start-up options header, but they belong with the data-folder code. That code also keeps its own private copy of the trailing-slash logic. These folder utilities should live in one place, with one implementation shared by everything that needs them.

Today the start-up options header declares executableFolder() and withTrailingSlash(). Their definitions sit in the window-creation source, next to the puzzle list prefetch. The data-folder source keeps an anonymous withSlash() that does the same job: it appends "/" unless the string already ends in one, including when it is empty. userDataFolder uses withSlash for the XDG_DATA_HOME and HOME cases. Having two copies invites drift, and the path logic sits in the wrong module. I move both declarations into the data_folder header and both definitions into its source, along with the <filesystem> include. I drop withSlash and have userDataFolder call withTrailingSlash.

I keep the startup header compiling for whoever includes it by having it include the data_folder header. That is simpler than tracking down every caller now. Callers can later include data_folder directly, and that still needs a look. The window-creation source no longer needs <filesystem>, so that include goes. The behaviour stays the same: on a read_symlink error, executableFolder still falls back to current_path. A test should check that withTrailingSlash turns an empty string into "/", leaves "a/" unchanged and turns "a" into "a/". It should also check that userDataFolder still builds the same paths for both environment cases.